When a user edits a calculated network (deletes or inserts a section, for example) and the next Calc is refused, the outputs still hold capacities that the earlier calculation summed. This affects the work file, the Print Data database and the Save As file. A junction that nothing feeds any more keeps its old summed capacity. A new section shows none. Section 1 still counts a deleted air cooler. The outputs should instead hold, for every summed capacity, what the network as it now stands carries of the typed air-cooler capacities. Sections that no chain reaches should carry nothing, so stale figures never outlive a change.

Today `SumCarriedCapacities` walks each end section's feed chain towards section 1. It adds the capacity to `carried[at]` at every step. As soon as a chain breaks, it returns failure with a message. A chain breaks when a section joins to one that is not on the line, when sections feed each other in a loop, or when the chain ends at a joined section other than section 1. That is correct for a calculation, which must refuse such a network. But it makes the routine useless for re-summing a network that is known to be broken, and a network left after a refused Calc is exactly that.

The stale figures come from this. Outputs written after a refused Calc clear the result fields, but nothing re-sums the carried capacities. So each suction, liquid and discharge section keeps whatever the last successful calculation put into `Capacity`. I want a function in the engine that any output path can call: `WithoutResultsAsTheNetworkStands`. It applies `WithoutResultFigures` and then re-sums the capacities exactly as a calculation would.

I don't want a second summing routine that could drift from the real one. So I move the body into an internal `sumCarried` with a `lenient` flag, and keep `SumCarriedCapacities` as a thin wrapper that passes false. In lenient mode a broken chain must not leave partial sums behind. The current code adds as it walks, so I change it to first collect the sections passed into a `chain` vector, remember the failure text in `broken`, and only add the capacity when the chain reaches section 1 cleanly. When `lenient` is set, a broken chain is simply skipped, so its capacity lands in no section. Strict mode still fails with the same messages as before. Its sums are unchanged too, because the additions now happen only on success, which is the only case where strict mode returns true.

The new function stages the suction line the way a calculation stages it. It builds one index row per SUCTION record, using `FitText(SectionName, 7)` and an air-cooler flag, plus a `CalcRecord` holding the typed capacity. It then calls `sumCarried` with kind 1 and lenient on, and with no error or last pointer. If the suction line is empty, or the summing still fails for some other reason, it returns the cleared records untouched.

Otherwise it writes the sums back. Air coolers keep their own capacity; every other suction section takes its summed figure, which is 0 when no chain reaches it. Liquid sections are matched row by row with suction, bounded by both sizes, and are likewise skipped when they are air coolers. The first DISCHARGE record takes suction section 1's figure, but only if the first suction record's own number, per `OwnSectionNumber`, is 1. I still need to check that each output path (work file save, Print Data, Save As) actually calls this after a refused Calc, and probably that the header declares it next to `SumCarriedCapacities`.

Tests should pin down the scenario from the UI test. Delete 8/5, insert at 5, and leave 6/3 fed by nothing, then have the Calc refused. After that, the work file, print database and Save As file should show 6/3 carrying 0, the new 5/3 carrying 9/5 and 10/5, 3/1 no longer counting the deleted 8/5, and 2/1 carrying 4/2 and 7/2. A unit test should also confirm that strict `SumCarriedCapacities` still rejects a loop and a foreign join with the same messages.